When a stream (a track with no known length) is playing, the seek bar still takes presses and can seek, and the time display treats the track as one second long. Streams should not be seekable, their time should count up, and the thumb should rest at the start.

Right now drawProgresBar quietly rewrites songLength to 1 when it is 0, so the division stays defined. That mutation leaks into seeking. verifyProgressPressed checks only status and whether the press falls on the seek bar, so a press on a stream starts a drag. verifyProgressReleased then computes a target from the faked length of 1 and sends a Seek into something that has no position. The display also clamps elapsed time to that one second. It shows remaining time too, which means nothing for a stream.

My plan is to stop mutating songLength and treat 0 as "unknown". In the skin code that means refusing the press when songLength is 0. It also means reading songLength once into a local on release. The refresh thread can turn the track into a stream mid-drag, so if it is 0 at that point I return no action, but still clear progressDragging. The draw code has to change with it: leave the time unclamped, put the thumb at the start, and force elapsed mode.

The tests should pin down a few things. A press on a stream is refused. A held thumb released after the length drops to 0 yields no action. Existing seek tests now need to set a nonzero length.